CIMValue still offers createSimpleValue, which builds a value from a CIM-XML type name and its text. Probably no provider we support calls it, yet it has to be kept correct and tested. It should go, along with any helpers that exist only to serve it.

Today createSimpleValue looks up the type with impl::typeFromName. That function loops from UINT8 up to MAXDATATYPE and compares each typeName case-insensitively, returning INVALID when nothing matches. For the twelve scalar types, createSimpleValue hands the text to impl::valueFromText; for any other type it returns CIMValue(CIMNULL). As far as I can tell, typeFromName has no caller except createSimpleValue. If I remove the one, the other becomes dead, so both definitions go, and so do their declarations in the CIMValue header and the impl header. valueFromText stays, because it is declared for more than this one use. I could keep createSimpleValue and write tests for its case-insensitive names and its null result for unknown types. I would rather not: that means carrying and testing behaviour that no one asks for.

Before removing it, I need to search the whole project for remaining callers of createSimpleValue and typeFromName. I am trimming other unused String helpers, tokenize and isSpaces, in the same pass, and they need the same check. The build itself is the main test, since it fails if anything still uses these names. Alongside this, I am refocusing the threading test on what request threads actually share. That covers names, cached paths and values, and a logger, copied and changed on many threads at once. The test should pin down two things: each copy leaves its source and the other copies alone, and the last reference deletes its logger exactly once.